Some spreadsheet writers emit cells with an empty style attribute, `s=""`. Today reading such a sheet fails, because the empty text is rejected as an invalid unsigned number. These files should load, with the empty style taken as the first format (style 0), the way other readers treat it. The check on other malformed style values should stay as strict as it is now.

Today `read_u32` collapses whitespace in the attribute value. Its digit fast path only runs when the text is non-empty and at most nine characters long. An empty value never gets a number, so it probably ends up on the error path, and `read_into` aborts when it reaches a cell's `s`. I don't want `read_u32` to accept empty text everywhere, because other unsigned attributes that read through it should keep failing on blanks. So I'll add an opt-in parameter, `emptyIsZero`, defaulting to false, that returns 0 with `ELMX_OK` before the digit parsing starts. Only the `s` call site passes true. After that it still sets `S_PRESENT`, so the cell records an explicit style of 0 rather than having none.

Because of `WS_COLLAPSE`, an all-whitespace value probably collapses to empty and also reads as 0. I'm fine with that. The other callers of `read_u32` keep the default and behave as before. Tests should pin down four things. `s=""` loads with style 0 and `S_PRESENT` set. `s="3"` still reads 3. A non-numeric `s` still errors. Another attribute read through `read_u32`, if one exists, still rejects an empty value.